Opening the settings store makes a heap copy of every line in the file just to trim its line ending and look at it, even for section headers and ignored lines. Parsing should look at the loaded text in place and copy only the names and values it actually stores. Results must stay exactly the same, including for files with CRLF line endings.

Today `TSettingsStore::Open` walks the loaded text line by line. It wraps each `text.substr(...)` in a `std::string`, passes that by value to `TrimLineEnd`, which pops trailing '\r' and '\n', and keeps the result as a `std::string`. That explicit wrap suggests `text` is probably a `std::string_view`, though I want to confirm this. If it is, the plan is sound: `TrimLineEnd` can take and return a `std::string_view`, drop the end characters with `remove_suffix`, and `line` can stay a view into `text`. If `text` were an owning `std::string`, `substr` would return a temporary and the view would dangle.

The rest of the loop works unchanged on a view. That covers `front()`, the `line == kSection` comparison, `find('=')`, the `equals == 0` check and the `npos` check. `WriteString` probably takes owning strings, and a view will not convert to one implicitly, so I build `std::string` from the two substrings at the call. Those are the only copies left. A test should pin down CRLF and LF lines, a last line with no newline, a section switch, and that a line with no '=' or with a leading '=' is ignored.